Saving and restoring a caller's variables around a user-function call costs more than it needs to. Each frame save walks every cell the running function owns and checks each one to decide whether it is a number or a string. Numbers and strings go to separate stacks, though. The save should handle all the numbers in one tight pass and the strings in another, and skip the string work entirely when there is none. Calls are hot, so this matters.

Today the program image keeps, for each function, one slice of OwnedCells running from OwnedStart[f] to OwnedStart[f + 1]. Within that slice the loader places integers, then floats, then strings, each kind in cell order. The accessor ownedCells hands back that whole slice. The frame walk then tests every cell with isStringVariable to pick a stack, and it has to look at the cell index to do so. What is missing is any record of where the strings begin. The order already puts all the numbers before the strings, so knowing that point is enough to split the slice into two contiguous spans.

I'll add a per-function OwnedStringStart and replace ownedCells with ownedNumbers and ownedStrings. Both keep the existing guard that returns an empty span for an out-of-range function number. I prefer a stored start index over two separate cell arrays, because the loader already fills the cells in kind order. It only has to snapshot its `next` cursors just before it places kind 2, the strings. releaseProgram has to clear the new vector too. saveFrame can then size the value stack once and copy numbers straight from ownedNumbers. It can return early when there are no string parameters and ownedStrings is empty. A function that owns no strings must come out with an empty string span, and one that owns no numbers with an empty number span. Tests should check that both spans are exact for functions mixing all three kinds, and that they are correct for the last function, whose span ends at OwnedStart[functions].